The damaged-input table in the CScriptBlockTest suite has trailing comments that do not line up the way the project's formatter lays them out. Rerunning the formatter would keep rewriting these lines, so its output no longer matches what is checked in. The tests' content and behaviour must stay exactly the same.

In DamagedStoredFormsDoNotCrash, each entry in the `damaged` array except the last carries a trailing comment naming the fault it models. The comments are aligned, but two spaces follow the longest entry, the string-longer-than-the-block case, where the formatter would put one. So the formatter wants to shift the whole comment column one space left. The bytes built by Cat, U32 and Text are untouched, and so is the uncommented Bytes{1, 2} entry. Only whitespace before the comments moves.

I am applying the formatter's layout rather than fencing the table off from formatting. Turning formatting off for the block would hide the mismatch instead of fixing it. The same realignment is needed in the CTavmereVariablesTest tables, where some comment columns move right and others left. No new test is needed. The existing damaged-input tests should still pass unchanged, and running the formatter afterwards should leave these files alone.